MessageBeforeWrap gives nothing once GetMessage has asked for the same number, and nothing for a file's last text, which is decoded at load. Callers must order their calls carefully. The unwrapped text should be readable before or after GetMessage, whenever its file still holds it.

Today each number's state is a single byte. It is 0 when there is no text, 1 to MESSAGE_SOURCES for the source the text lies in, or TEXT_DECODED (0xff) once the slot holds the decoded text. Decoding overwrites the source index and releases the source. After that, ReadRaw cannot find the file again, so MessageBeforeWrap returns null. That is why FormatDescription has to call it before GetMessage. I will split the state into a flag bit, TEXT_DECODED at 0x80, and a source field, TEXT_SOURCE at 0x7f, so a decoded text keeps its source. ForgetNumber then frees the slot and releases the source separately. ReadRaw returns -1 when the source field is 0, which covers texts decoded at load and texts from pipes.

The header comment and the file's design comment need rewording, and the caller's ordering comment needs removing. One edge case is that a source stays open longer, until its numbers are forgotten, so open-file counts shift. The pipe test should therefore take its baseline before the first load. A test should read a text unwrapped after GetMessage, and also read a reloaded file's last text.